When the terminal delivers only part of a control sequence (an arrow or function key cut short), reading a key waits with no time limit for the rest. The keys that follow then seem stuck. An unfinished sequence should be given up after a while, but a sequence whose bytes merely arrive slowly over a connection should still be read as one key.

In `TerminalDevice::next_event` the wait on the input descriptor uses `kKeyPauseMs` only when `decoder_.ends_on_pause()` says the bytes so far could stand alone, such as a lone Esc or the first byte of a character. In every other case it passes -1 and blocks. So once the decoder is partway into a control sequence, `wait_readable` never times out. If the rest of the sequence never comes, the timed-out branch that calls `decoder_.pause()` is never reached, and the console sits there until more bytes turn up. I could reuse `kKeyPauseMs` for this case too, but 100 ms is tuned to tell Esc from the start of a key. A sequence already under way may arrive split on a slow link, and cutting it that early would turn one key into junk.

So I am adding a separate, longer `kSequencePauseMs` of 1000 ms, used when `decoder_.pending()` is true. It is short enough that a broken sequence does not hold up typing for long. The `ends_on_pause()` check stays first, so Esc keeps its quick timeout, and an idle decoder still blocks without a limit. I still need to check what `pause()` does with a pending sequence that is not a key, and that `pending()` is true exactly while a sequence is under way. A test should feed a partial sequence and then nothing, and expect `next_event` to come back after the pause instead of hanging. A second test should deliver a sequence in two parts with a gap under a second and expect a single key.